The scripted `--ticks N` option always runs the simulation tick and redraws the curve on every beat. It does this even when the window would not: when the run is paused, or when no run has started yet. Scripts therefore move a paused or unstarted galaxy, and their results differ from what a user sees. `--ticks` should behave as the window does, and its help text should say so.

Right now the `--ticks` loop in Runner::run advances the virtual clock by the Ti timer's interval. Unless the script has ended, it then calls w_.simulation().Ti_Timer() and w_.refreshCurve() directly, and finally tells time_ that Ti fired by hand. Nothing checks whether Ti is enabled. A paused run, or one that has not started, gets ticked anyway. Calling Ti_Timer and refreshCurve separately also copies what the timer's own handler does, and the copy can drift from it.

I'll keep the beat loop, so each beat still lets the interval pass and the other timers still run on the virtual clock. After advancing, if the run has ended or ti->enabled() is false, I skip to the next beat. This keeps time passing for the other timers while Ti stays idle. When Ti is enabled I call ti->fire(), so the real handler runs the tick and the curve, and then I keep firedByHand. The usage text needs to say that no ticks run while paused or before a run, and that `--click Step` moves a paused run. Some pinned results may shift, for example a preset's golden hash, and those need updating. A test should check three things: `--ticks` on a paused run leaves the bodies unchanged, `--ticks` on a running one advances them, and after `--click Step` a paused run moves.